Today an export refuses only a -o output that resolves to the image file itself. The image's backup and its journal are not protected, so a mistyped output path can overwrite either one with CSV, whether it names the file directly or reaches it through a link. Exports should refuse every such destination.

WritesOverImage now canonicalises the image path once. It then compares each output path's canonicalFilePath against that value, and complains that the file "is the image itself" when they match. So it catches the image named directly or through a symlink. It misses the ".bak" backup that BackUpImage makes beside the image, and the journal. Either can be clobbered by a stray -o. The same "image, backup or journal" check is probably needed wherever the tools write files, so I am moving it into a shared helper, OutputRefusal(path, imagePath), in output_guard.h. It returns an empty string when the path is fine, or the refusal text. WritesOverImage just passes that text to Complain.

The edge cases are the ones the helper has to settle. One is a backup that does not exist yet, where canonicalFilePath gives an empty string, so a naive comparison could match two empty strings. Others are a dangling link, or a link that points at the backup. Tests should cover each of these for the image, the backup and the journal, named both directly and through a link. They should also check that an ordinary output still passes.